SQL against the reservation table (elojegyz) is spread across the loan reservation logic, the reservation notice, reader removal and the reader display. Each place writes its own queries. The wanted outcome is that all reservation reads and writes go through one place, so the table's queries stay consistent and are easier to change.

Right now LoanReservations holds only the database and the dialogs and runs raw statements itself. It selects reservations by document type in earliest and selects ids by exact title and reader in clearExactTitle. It deletes by id in three spots and sets vissza='1' in apply. ReservationNotice, Registration::removeReader and ReaderDisplay each repeat their own elojegyz queries. A store class already exists with a remove by id, so I am giving it the remaining queries: by type, by reader, ids by title and reader, titles marked back for a reader, markBack, and removal of all of a reader's reservations. LoanReservations keeps a ReservationStore member next to db_, built from the same database. The other callers just build a store on the spot.

The ordering by datum, id has to stay exactly the same, or earliest would pick a different first reservation. Title cutting to 50 still happens in the caller, and the title key comparison stays in LoanReservations. In removeReader, the reader deletion has to stay inside the existing transaction. Tests should pin down that the earliest reservation is cleared on lending, that a return either deletes the reservation or marks it back, and that a removed reader's reservations disappear.